Checking an offset span projects every sample point onto the offset curve through the public nearest-point routine. That routine validates the curve and measures its knot tolerance anew for each point, although the curve is the same for the whole batch and the span check has already validated it and the points. On long spans with many samples this repeated work is pure overhead. The per-point cost should go down, while results, return codes and the trace stay exactly as they are. A registered fault handler must still see every projection's exit.

Today BSprptnrcv does three things in sequence. It checks its arguments, asks BScvkttol2 for the curve's knot tolerance, and then runs the Newton projection. That projection builds a BSnewtonrec over the curve's parameter range, scales the knot tolerance down to the projection tolerance for xtol, calls BSqnwt2, clamps the parameter and evaluates the foot. At the end BSexit always runs under its own name. BStstspn1 calls it once per sample inside its loop, always on the same off_cv. The checks are repeated for every point, and so is the knot-tolerance measurement, which is probably the expensive part. The knot tolerance depends only on the curve's order, knots, poles and weights, so it is the same on every call.

My plan is to lift the Newton part, from building the record to computing the distance, into a function in the anonymous namespace. It takes the knot tolerance as a parameter and assumes the curve and point were checked; an assert states that precondition rather than a runtime check. BSprptnrcv keeps its checks and its BScvkttol2 call and then calls this function, so its behaviour does not move. BStstspn1 measures the tolerance once before the loop and calls the inner function per point. The comment there says the curve and the points were checked above. I still need to confirm that those earlier checks cover everything BSprptnrcv's argument checks do, so that skipping them changes no return code.

The remaining constraint is observability. BSprptnrcv's BSexit runs on every call, and a fault handler may count or react to those exits. So the shared path is taken only when BSfaulthooked() is false. With a handler attached, the loop keeps calling BSprptnrcv exactly as now. This follows the pattern the polygon routines and the line-string merge use in their quiet paths. I could instead always take the shared path and emit a BSexit per point by hand, but that adds trace traffic on success. Gating on the hook keeps the unhooked trace as it is, on the assumption that an exit with a zero code leaves nothing in it. I need to verify that assumption, because the whole equivalence rests on it.

Failures must read the same. If BScvkttol2 fails once up front, the old loop would have failed the same way on its first point and exited under BSprptnrcv's name. So I call BSexit with "BSprptnrcv", "bsprptnrcv" there, and the loop then does not run because *rc is nonzero. When a projection fails inside the loop, I likewise call that BSexit before anything else happens. The existing fallback for BSRC_NO_CONVERGENCE and kNewtonBroke still sees the same code afterwards and hands the point to BSmdstptcv. Iteration exhaustion is mapped to BSRC_NO_CONVERGENCE inside the moved code exactly as before.

A subtle point is that xtol is computed from ktol and projection_tol() at each call. Both are constant across the loop, so sharing ktol gives bit-identical Newton runs. The periodic flag, the bounds and the start value come from the curve and params[i] just as before. Nothing else in the file should have to change, and BSprptnrcv's public signature stays the same.

The test should compare the two paths directly. It should run span checks once without a fault handler and once with a listening-only handler, as the merge test in the whole-offset suite does. Then it should require identical offset poles, knots, return codes and trace. The cases should include points where Newton gives up and falls back to BSmdstptcv, a rational offset curve, and a closed curve so that the periodic flag takes part.